The desktop opener can hang when the desktop never answers, for example when a file manager is slow to start or does not reply at all. Such a call holds a thread and cannot be ended, so quitting the app may wait on it. Opener calls need to be cancellable: once the caller asks them to stop, the wait for the desktop ends and the call fails with an error. The helper program that drives the real GIO opener in tests must be able to show both a short deadline and a stop that arrives in the middle of a call.

Today the probe's main function handles "open" and "reveal" by calling `gio_opener()` with default options. It passes the path to `open_path` or `reveal_path` and prints the result through `report`. The opener interface is changing so that both calls take a `std::stop_token`, and the wait for the desktop ends when a stop is requested. With that change the old probe calls no longer compile. Even if they did, they could not exercise either of the two behaviours the real opener now has. One is its deadlines, `reveal_timeout` and `launch_timeout` in `GioOpenerOptions`. The other is giving up when the stop is requested.

The probe reads its XDG folders and session bus from the environment, so I will take these settings from the environment too and leave the argument shape alone. `QUILLO_PROBE_TIMEOUT_MS` sets both deadlines to one value. I see no reason for a test to need them separately through this program. `QUILLO_PROBE_STOP_AFTER_MS` requests the stop that many milliseconds after the call begins. I will fold open and reveal into one function, since they differ only in which method they call. The header comment has to document both variables.

To stop the call mid-flight, something must call `request_stop` on a `std::stop_source` while the opener blocks on the main thread. A `std::jthread` does the waiting with a `condition_variable_any`, using `wait_for` with its own stop token and a predicate that never becomes true. The predicate guards against spurious wakeups. The stop token means the timer ends at once when the jthread is destroyed after the call returns, so a fast call never leaves the process waiting for the full delay. I only request the stop if the wait actually ran out and the thread's own stop was not requested. A plain sleep would keep the process alive after a fast answer. An opener-side timeout alone cannot show the cancel path. If the variable is absent, no thread starts and the token is simply never stopped. Parsing uses `atoll`, so a non-numeric value becomes zero. That is acceptable for a test helper.

The tests around this should pin down two cases. With a file manager that never answers, a short timeout makes the probe exit 1 with an error instead of hanging. With a long timeout, a stop requested partway through also ends the call with an error, in about the stop delay rather than the timeout. Fakes such as `RecordingOpener` and the test openers need the new signature as well.